The forwarding dialog shows German text only. Its title, its explanation, the URL placeholder, the add and remove buttons, the label for the device name, and the messages that refuse a target are all fixed German strings. The OK and Cancel buttons are forced to "OK" and "Abbrechen". The application is gaining a choice of German or English. When a user picks English, this dialog should appear in English like the rest of the window. German should stay as it is today. Without this, an English-speaking user who forwards measurements still gets a German dialog and German error messages.

Right now ForwardDialog builds every visible string from QStringLiteral. That covers the window title, the intro label, the placeholder in url_, the "Hinzufügen" and "Entfernen" buttons, and the form row label for device_. It also overrides the text of the Ok and Cancel buttons in the QDialogButtonBox to "OK" and "Abbrechen". The refusal messages are built the same way. Refusal returns a literal telling the user which URL schemes are allowed. AddTarget writes "%1 ist schon ein Ziel" into problem_. Because these are literals, no translator ever sees them. The new language choice in the main window can't reach this dialog.

The fix is to route each of these through tr(). The German text stays as the source string, so the German lookup and the fallback both give today's wording. Unlike the main window and the send bar, this dialog is modal and short-lived, and it is built fresh each time it opens. So I don't think it needs its own retranslate hook or a changeEvent handler. Its captions are read once in the constructor, and they pick up whatever translator is installed at that moment. Refusal seems to be a static helper, and tr() still works there because it resolves through the class's metaobject context.

The button box needs a different fix. Overriding the button text with hard German would pin it against the chosen language. Dropping the two setText calls lets Qt's standard buttons show their own labels. Those labels come from Qt's own translations, provided qtbase translations are loaded for the language. The main window's language switch probably needs to install those too, or German users would see "Cancel". I still need to check that.

Edge cases. First, error text from ParseSourceUrl arrives through QString::fromStdString and stays untranslated, because it comes from non-Qt code. That is left alone for now. Second, the URL placeholder is mostly a URL, but it contains "oder". It goes through tr() so a translation can say "or". The minimum width of url_ is computed from placeholderText() after it is set, so a longer English placeholder still widens the field correctly. Third, the "%1 ist schon ein Ziel" message must keep the %1 inside tr() and call arg() afterwards, so translators can move the placeholder.

Beyond this file, the translation catalog needs English entries for these new strings under the ForwardDialog context. The main-window test now walks both languages looking for clipped captions. Opening the forwarding dialog in each language would be a reasonable addition. Such a test should check that the title and buttons come out in English after switching, and that no label is narrower than its size hint. A focused check could also call Refusal on a source kind other than MQTT with English loaded and expect the English message.